When the program begins stopping, a device whose port is held by another device still waits for the port with no limit, and a device whose port is free still opens it. The result is that jobs can hang or start after the stop's deadline. Past that deadline, no job should start on any port, and the caller should be told so by the stop's exception.

Right now Ativar locks the port through the process's registry of ports in use. ocupar waits on a condition variable until no other device holds the key, and there is no timeout. A stop therefore never ends that wait. A free port is also taken and opened even after the stop's deadline has passed. I will have ocupar loop. On each pass it checks VelParadaVencida first, then whether the key is free. Otherwise it does a bounded wait_until, so a stop that begins during the wait is noticed without anyone needing to notify it. ocupar returns false when the deadline has passed, and Ativar then raises EVelParada without recording the port key. Checking before the free-port test covers the free case too.

The header comments need to say this. Tests should pin down three things. A queued device ends no sooner than the deadline and well within two seconds. It raises the stop message and stays inactive. Afterwards, even a free port refuses. The existing LPT stop test's expectations probably change, because a file port no longer opens once the deadline has passed.